The operator's DTR state, which is also the DTR key saved in the settings, does not match what the barrier cycle is actually doing. When the operator presses the remote and the cycle is still waiting to close, the next click sends another press and closes the barrier on whatever is standing in the beam. The automatic release also changes the request without saving the settings file. The operator's request should stay on for the whole cycle and only switch off when the cycle ends. A click should act according to where the cycle stands, and the saved file should follow every change.

Today the automatic tick and ReleaseRemote set state_.DtrOn themselves. They call Cycle.ClosingPressed or Cycle.Released and journal the button only when the line request is Reached. As a result the request turns off on the first automatic release, in the middle of the cycle, so the next click presses again while the barrier stands open. Nothing in AutoCycleTick saves the file after that change, so the settings can disagree with the running state. I also want a DisplayOnly request, where there is no port, to be journalled the same way the operator's click journals it.

I want BarrierCycle to be the only owner of the request. Each step becomes a CycleEvent passed to Cycle.Apply, and the cycle decides what the request becomes. ReleaseRemote takes the reason for the release: AutomaticRelease from the tick, PortBack when the port returns and a hold the unplug cut short is finished. From where the cycle stands, it can tell an opening release, which keeps the request, from a closing release, which ends the cycle and switches the request off. Keeping a DtrOn write next to each call would bring back the mismatch. Journalling moves into a shared RecordRemote so the tick, the return and the click all log Reached and DisplayOnly the same way. The closed-barrier picture comes from ShowBarrier, so it follows where the presses that reached the barrier have actually left it, not what the cycle meant to do.

AutoCycleTick gets an OwnedKeysWatch so that switching the request off is written to the file. PortBack gets one too, and PortLost applies a PortLost event. The return value still matters: a release that finds the device away is not taken and stays due.

Tests should pin down the following. A click while waiting to close with the request on sends nothing and only switches the request off. The request stays on through the first automatic release and goes off after the closing release, and the file is saved then. A return from an unplug that cut a hold short finishes the cycle without pressing again. DisplayOnly steps are journalled.